The cockpit-marks HUD tests no longer match the game's state layout. The loose globals they set and reset were folded into per-subsystem state objects: the forward-track switch, the player's beam count, the beam toggle, the sight icon, the current contact and the targeting mode. The tests still write to the old names, so they no longer describe the real state and will not build once the old globals go away. They should drive the same scenarios through the grouped state: sight on or off, mirrored beams, the centre sight and the lead marker. Coverage must stay unchanged.

The cockpit-marks fixture sets up a player weapon with the AutoFire flag. It then resets several pieces of global state around each test. SetUp puts the forward-track switch at 0xFF and zeroes the player's PBC count and the beam toggle. TearDown restores the same values and also clears the sight icon pointer. The individual tests poke the same names to reach their branches. TheWeaponSightAimsAlongTheMountAndStaysInsideTheView turns the forward track off to check that no sight is produced. TheMirroredSight sets three beams and toggles mirroring. The centre-sight test installs a sight raster, makes a contact current and sets targeting mode 7. The lead-marker loop flips the forward track per case.

All of these are bare globals today: gWepForwardTrack, dunPlayerPbcCount, gBeamToggle, gSightIcon, dunCurrentContact and dunTargetingMode. The project is gathering such globals into subsystem state structs. From the neighbouring test fixtures I can see gAiState, gGuiCockpitState, gScriptInterpState and gGuiWidgetsState, along with core, platform and world ones. Once the bare names are gone, this file has to address the fields through their owning struct or it won't compile.

The mapping is mostly mechanical. The forward-track switch lives in gGuiCockpitState and the sight icon in gGuiSharedState. The PBC count, current contact and targeting mode belong to gAiState. The beam toggle is the one that changes name as well as place: it becomes beamToggle inside gScriptMissionState. So this one is a real rename, not just a prefix. I could add local aliases or macros to keep the old spellings. I won't, because that hides where the state actually lives and fights the point of the consolidation. Writing the owner explicitly also keeps the tests consistent with the other fixtures being moved the same way.

The file needs the headers that declare these structs. The cockpit state header is already included. I'm adding ai/ai_state.h and script/script_state.h. gGuiSharedState is probably reachable through one of the existing gui includes, but I should confirm which header declares it rather than assume. If it turns out not to be included, the build will tell me, and I'll add the header then.

The values must not change, so the tests keep pinning the same behaviour. SetUp and TearDown still write 0xFF to the forward track and zero to both the PBC count and the beam toggle. TearDown still nulls the sight icon, so the static raster doesn't leak into later tests. TearDown leaves the current contact and the targeting mode alone, as it does now. I'll keep it that way and assume the shared HudTest reset covers them. That is worth a check, because mode 7 would otherwise bleed into the next test.

After the move, the assertions stay exactly where they are. Forward track 0 suppresses the sight, as does a weapon flagged Missile instead of AutoFire. With three beams and the toggle set, both brackets appear at 352 and at its mirror, each totalling 4*9+1 pixels. With the toggle at zero, the mirror bracket disappears. Mode 7 gives the default colour across the full 25-pixel centre square. Each lead-marker case still sets the track switch on or off. If all of these pass unchanged against the struct fields, the renaming kept the behaviour.